Pressing "Run Report" in the HTML report dialogs (status by employee, by department, by status code, and the future calendar) reads every row in one go. On a slow file server, with a few hundred employees, the window freezes for the whole run. The lists in these dialogs already load in small steps, and a run should behave the same way. While it reads, "Run Report" should be disabled under a busy pointer, and a second press should do nothing. The page should be written and opened only once it is complete, byte for byte the same as at full speed. Closing the dialog mid-run should stop it and leave no page.

Today `BUTTON_PRINT` does the whole run synchronously. A `BusyRun` guard disables the `BUTTON_PRINT` push button and sets an application override wait cursor. Then the dialog's `writePage(HtmlPage&)` walks the tables and writes the page, and the browser is opened. On a slow server each table opening and row read stalls the event loop, so the dialog is dead until the run ends. The list filling already avoids this by handing a `ListReader` a sequence of `ListSource`s that are read a few rows at a time from the event loop. The natural fix is to give runs the same machinery rather than invent a second stepping scheme.

So each report stops writing its page directly. Instead it returns the steps that gather it: `pageSources(std::shared_ptr<HtmlPage>)`, driven by a second reader, `runner_`, next to `reader_`. The page is shared because the steps outlive the call that builds them. Some steps read no rows, such as opening a table, which is probably the slowest single call on a slow server, or closing a block of the page. Those need a step of their own, and a small `stepOf` wrapper covers them. Tables get opened and held across steps by a shared handle. The status-code report currently scans its ranges inside `forEachEmployeeWithStatus`. I will pull the range description (order, keys, the `belongs` check) out as `statusRanges` so a run can read each range as a step, while the existing function keeps working on top of it. Rows within a block are gathered and then put in the program's collation once all are in. A row with entries under both the blank and "A " ranges must be counted once, keyed by record number.

The busy state moves to `showRunning`. It disables the button and sets the dialog's own cursor rather than an application-wide override, so the test can check `d->cursor().shape()` for `Qt::WaitCursor`. A second press while `running()` must return without starting anything. Closing the dialog must drop the runner, so nothing is written afterwards, the button is re-enabled, and no browser opens. Writing the file and opening the browser, including the error boxes for an unwritable folder, happen only after the last step.

Because a run is now asynchronous, every existing test that presses "Run Report" and then reads the page would race. I will add a `ran` helper that presses and waits until `!running()`, and use it everywhere, including after deselect-all and in the unwritable-folder cases. The slow list test gets a 60000 ms wait for its run. Its employee-generating loop moves into `addManyEmployees` so the new test can share it. That helper adds names out of name order, with "Zed 000" in a department that does not exist.

The new test adds 300 employees plus calendar days for every fiftieth, starting at 49, so "Zed 299" shows on every report. For each of the four dialogs it first runs at full speed and keeps the page. Then, under a `SlowFileServer` of 20, it checks several things. Right after the press the dialog is running, the button is disabled and the wait cursor shows. A second press does nothing. Once done, the button and cursor are restored and no stop exceeds 500 ms. The page equals the full-speed one, and exactly one more browser open happened.

Last, it removes the page, starts a run, and closes the dialog. The dialog must stop running at once. After a short wait there must be no file, the button must be enabled, and the open count must be unchanged. No message boxes should appear at all.